The hall benchmark measures request latency across connection counts, a picture first-request case, and a play-list request while ten clients browse pictures. It does not cover a single client that sends many song applications at once on one connection, and it does not show whether such a burst delays other clients. We want a figure for how long a pipelined burst of 2,000 song applications takes to be fully answered, and how long another client's play list, sent just behind them, waits. The benchmark's output should also appear line by line as each figure is measured, not all at the end.

Today the program runs a series of measurements. probe_service gathers latencies, closed_loop drives a set of connections with a request generator, and main prints the browsing-pictures figure followed by the per-request table. Every scenario is request–response on connections that each wait for their answer before sending again. None has one client flood the service with writes, and song applications each store into Music.edb. I suspect the service handles a connection's pipelined frames back to back, which could starve other connections. The current numbers cannot show that.

So I am adding a scenario that builds 2,000 framed "申请加歌" requests, using the existing frame and gbk helpers with distinct song names, and opens two connections with connect_local. A separate thread writes the whole burst on the first connection. The write needs its own thread because a 2,000-frame burst can fill the socket buffers. If the main thread wrote it while nobody read the replies, the two sides could deadlock. The thread loops on send with MSG_NOSIGNAL, so a reset connection ends the loop instead of killing the process.

About 5 ms after the burst starts, I reuse closed_loop with a one-element connection vector to send a single "播放列表" from the other client. Reusing it keeps the latency measurement the same as elsewhere. Then I drain replies on the first connection. Each frame has a 4-byte big-endian length prefix, read with memcpy and ntohl. I count complete frames until I reach 2,000, or recv returns zero or an error. The count is printed, so a short result is visible rather than hidden. Partial frames stay in the buffer until the rest arrives.

Some edge cases need handling. If either connect fails, the scenario returns quietly. If closed_loop fails or records nothing, I print -1 as the play-list figure. I join the sender after reading. That order matters: joining first could block forever if the server stopped reading while its replies went unread. I stamp the total time when the last frame is counted, before the join.

The new socket calls need arpa/inet.h, sys/socket.h and cstring. I also set stdout to line-buffered at the top of main. This burst can take a while, and earlier figures should show as soon as they are measured, even when output goes to a pipe. The header comment gains two lines describing the scenario. The call goes after the browsing-pictures figure and before the table. The useful checks are that all 2,000 applications come back answered, and that the play-list latency stays small compared with the burst's total time. A large play-list figure would confirm the starvation I suspect.